The 180-character search limit and the apostrophe check are written separately in several places: the picker search bar, the account list's search box and the users form. Every search box should apply one shared rule, so that the limit and the "Uyumsuz." warning cannot drift apart between screens.

Right now the picker search bar keeps its own file-local MaxSearchText of 180. It uses that for setMaxLength. Its refusesSearchText combines main.RejectQuoteInSearchText(text) with its own length test. The account list sets setMaxLength(180) as a bare literal. The users form checks for the apostrophe itself, shows "Uyumsuz." and clears the box, so it does not go through TForm1 at all. These three copies can easily go out of step.

I will move the limit onto TForm1 as a public static constant, next to RejectQuoteInSearchText. I will add a small SearchTextRefused there that does the quote check and the length check together. The picker will take its limit from TForm1 and forward to that function. The account list will use the same constant. TFormKullanicilar::rejectQuote will call m_main.RejectQuoteInSearchText and clear the box when it returns true.

I am keeping the short-circuit order the same, so a text that is too long and also has an apostrophe still shows the warning. Only overlong text is refused silently. A text of exactly 180 characters is still accepted. Tests should check that an apostrophe refuses the text with the message, that 181 characters refuse it silently, that 180 characters pass, and that each box's max length matches the shared constant.